JSON numbers currently have no length limit. A request body holding one number with millions of digits is probably read all the way through before anything goes wrong. Any error that names the number quotes its full text, which can make a message megabytes long. Numbers of any realistic length, up to 4096 bytes, should parse exactly as they do now. A longer number should be rejected early, with "json: number longer than 4096 bytes: " followed by its first part and its length. Other messages that quote a number should likewise show only its start.

Right now `ScanJsonFloat32` follows the number grammar to the end of the digits and returns a pointer just past them. `ParseFloat32Number` converts the text, and on failure it quotes the whole text, as in "json: cannot unmarshal number 1e39 into float32". Nothing bounds how far either one reads. A 6 MB run of digits is therefore probably scanned and converted in full, and any failure echoes all of it back.

I'll add one limit, `kMaxJsonNumberBytes` (4096), that the scanner checks as it goes. Once a number passes the limit, the scanner stops and returns nullptr instead of reading to the end. Truncating only the messages would still leave the full scan and conversion cost, and a much smaller limit would reject legitimate input. A third written out to the last byte, or an exponent padded with zeros to exactly the limit, must still scan and give 1/3 and 1e-5. The boundary is inclusive: 4096 bytes is accepted and 4097 is refused. The end pointer has to land just past the number's last byte whether the number is followed by nothing, "]" or ",".

A number at the limit that is out of float range is a separate case. It is within the limit, but conversion fails, so the scanner returns nullptr, and that message should show a 256-byte prefix, then "... (4096 bytes)". The new `NumberTooLongError` uses the same prefix-and-length form. The quick score-request reader and the general decoder both depend on this scanner. The quick reader should decline an over-long number, and the general decoder should return the too-long error rather than converting. That holds whatever spare capacity the body buffer has and wherever the number sits: in an array, in a candidate, or before trailing spaces. Those call sites still need checking. The tests should pin down the exact boundary, the end pointer for each terminator, both message texts, and refusal of the 6 MB case.